The whole-run fuzz target only exercises a plain run. The hlext1 --final path goes untested under fuzzing. That path reads count lines in its own accepted forms and now looks past the current job for a final eigenvector set. It deserves the same checks a plain run gets: a refusal must carry a diagnostic, warnings must keep their one-line shape, and CR LF line ends must not change the console output, result file, diagnostic or warnings. Every fuzz input should be checked both ways, so crashes or inconsistencies specific to --final turn up.

Today LLVMFuzzerTestOneInput calls runOn on the listing and checks the result's shape with checkShape. If the listing has no carriage return, it rebuilds the listing with CR LF ends using splitLines and joinLines, keeping the final line feed when there was one. It runs that version too and requires the console, result, written flag, diagnostic and warnings to match. runOn wraps runInMemory: a RecordError without a diagnostic is a finding, and any other exception goes to finding, which aborts. All of that is tied to the default run, because runInMemory takes only the listing.

The --final behaviour is growing. It accepts count lines with "RHF " at either of two columns and rejects negative counts. The iteration warning now searches ahead, past a later job's count line, for the set --final would take. That search moves the reader and goes back, so it is new ground for line-end sensitivity and out-of-range indexing. The testing helper gets a `final` flag defaulting to false, so other callers of runInMemory keep compiling and behave as before.

The simplest way to get coverage is to pass `final` through runOn. Then the whole body of the entry point moves into a helper in the anonymous namespace, runBothLineEnds(listing, final), and the entry point calls it once with false and once with true. Deriving final from an input byte would split the corpus and spend mutations on a flag bit. Running both modes on every input keeps the existing corpus meaningful for both. It doubles the per-input cost, which seems acceptable. The header comment should say the target now runs both ways.

The CR LF comparison stays within one mode; plain and final results are never compared with each other, since they can legitimately differ. Inputs that already contain '\r' still skip the second run in both modes. What the target pins down for --final is the same set of invariants as before: no non-RecordError exception, a diagnostic on every refusal, well-formed warnings, and identical output under both line-end styles.